When a figure lies between two graphs whose difference changes sign very often (for example sin(20000x)), finding its exact area within a handler takes too long and stalls the window. The area should be computed without blocking. Meanwhile the display should say the area is still being found, then show it once ready. If it cannot be found in time, it should say so.

Today FindExactArea takes only the form and the figure key. For a region between graphs, curvesArea integrates on the spot with curveArea(k.f1, k.f2, k.a, k.b), inside whatever handler asked. A rapidly oscillating difference makes that integration very costly. Integration becomes bounded in evaluations, with a Costly outcome when the bound is hit. So this header has to carry two things. The first is a `pending` flag on ExactFigure meaning "costly here, being worked out elsewhere". The second is an optional `computed` CurveArea that FindExactArea uses instead of integrating itself. Defaulting it to nullptr keeps every existing caller unchanged.

I prefer passing the result in rather than having FindExactArea start or own a thread. It stays a pure reader of the form, and Accuracy handles threading and cancellation. The edge case is Costly arriving with `computed` set: the background run also ran out. That must clear pending and say no area can be given, or the display would wait forever. Tests should check that pending is set only without `computed`, and that a supplied result is used as-is.